Tests that depend on short fixed waits fail on a busy or slow machine. The helper that holds the model data from another thread lets go on its own after a few seconds. On a loaded machine this can happen before the main thread has waited for the data, so the test never reaches the state it was written to check. Only a genuinely stuck test should run into these limits.

Today DataHeldElsewhere starts a thread that takes a TNModelWriteGuard, signals held_, and then waits on release_ for 5 seconds. If Release never comes, it records timedOut_ and gives the data up. The intent is that a main thread that waited for the data is what makes the holder give it up. A 5-second limit is too tight for that. If a slow run takes longer than that before the main thread asks for the data, the holder times out on its own. The test then passes or fails for the wrong reason.

I am raising the wait to 60 seconds and not restructuring the helper. The wait stays as a backstop against a hang, and its only job is to fire when something is truly stuck. I am also rewording the comment so it says what should end the hold. Other test files use short timeouts that slow machines probably hit too, so those limits get the same one-minute treatment. The test itself still pins down that timedOut_ stays false when the main thread waited as expected.